Flattening an arc too finely fails with std::bad_alloc, which reads like a real out-of-memory condition rather than a refused request. It should fail with a TooLarge error that states the piece count and the limit. A zero resolution should still raise ValueError.

Routines that only scan an arc's pieces should not hit the storage cap at all. Today a large spiral in get_arc_closest_point, flattened at 0.1, is refused once it needs more than the cap's pieces, even though it never needs them all in memory at once. The flattened pieces themselves must not change.

Today linearize_arc_row does everything in one pass. It works out the centre, the two radii, the start angle and the sweep, then asks arc_segment_count for a piece count, and finally fills a vector. arc_segment_count returns a uint64_t. When the count is above kMaxArcSegments it throws ValueError for a non-positive resolution and std::bad_alloc for anything else. Two other callers depend on that vector: the spiral branch of get_arc_closest_point, and does_arc_intersect_rect. Both only reduce over the pieces, to the nearest point or to a single boolean, yet they inherit the storage cap and the allocation.

I will split the work into a plan and an iteration. plan_arc_row fills an ArcRowPlan with start, end, centre, r0, r1, a0, sweep, count and a straight flag for a start radius below 1e-9. for_each_planned_arc_piece then walks the pieces from that plan using the same arithmetic as the old loop: t = k / count, each joint computed once and shared by the two pieces that meet there. That keeps the pieces bit-for-bit the same. linearize_arc_row becomes plan, check the cap, reserve, iterate. The reducing callers go through for_each_arc_row_piece, which has no cap and refuses only a count that does not fit in 64 bits. I prefer this to raising the cap or keeping a separate loop for each caller, because one sampling routine means the stored pieces and the streamed pieces cannot drift apart. The bezier code is taking the same shape.

arc_segment_count now returns a double, so an over-large count is reported as it actually is. In the plan, anything at or above 2^64, including the infinity produced by a zero resolution, becomes UINT64_MAX. A NaN still gives 2, and a negative resolution gives a negative n, which also floors to 2. The closed-circle rule that makes the count even used to rely on the cap being even. It now relies on the fact that a double count above 2^53 is always an even integer, so an odd count sits far below 2^64 − 1 and the increment cannot overflow. refuse_arc_row checks for a non-positive resolution first, for the ValueError. Otherwise it rebuilds the plan and hands throw_too_large the true double count when the stored count is saturated, with "resolution" and the limit. I still need to check how that helper formats its message, and how for_each_arc_row_piece calls the refusal, probably with UINT64_MAX as the limit.

In the spiral branch of get_arc_closest_point I track the best piece index and its u, and compute t once after the walk, as (best_k + best_u) / k. That is the same value the old per-piece formula gave. The walk always yields at least one piece, so the old empty-vector nullopt case goes away and the division is never by zero. In does_arc_intersect_rect the callback cannot stop the walk early, so it stops testing once a hit is found. With a resolution of max(r0, r1) · 0.1, the count there stays small anyway. The `<new>` include is no longer needed.

The header needs the new declarations, `<cmath>` for the inline template, and a rewritten comment on kMaxArcSegments saying it now raises TooLarge and applies only to linearize_arc_row. The bezier source and header are moving the same way, from bad_alloc to TooLarge with a streaming form, and any callers or tests that catch std::bad_alloc probably need updating.

Tests should check the following. linearize_arc_row above the cap throws TooLarge, and its message names the count and the limit. A zero resolution still throws ValueError. A spiral large enough to exceed the cap at 0.1 now returns a closest point instead of throwing. The pieces, the closest-point t and the distance match the stored-vector results on ordinary arcs. Full circles still get an even count. A start radius below 1e-9 still yields a single straight piece.